Progress for the acquisition run from the experiment tree view (data transfer start and finish) goes straight to the progress window. It is not reported through the run's own progress feedback. The manager that owns the run should report its sampling and transfer progress, and a cancel request should be able to reach it.

Right now CExpTreeView::OnMessage forwards WM_ZU_SAMPLING_ENDED, WM_ZU_DAQ_TRANSFER_BEGIN, WM_ZU_DAQ_TRANSFER_DONE and WM_ZU_SAMPLING_DESTROY to the CFormProgress instance, if there is one. The form then sets its own status strings. That means the run's progress lives in the window and not in the run. The document's run manager never learns that a transfer has begun or finished, so it cannot move its feedback to the transfer text or set the final position.

I will split the case group. The two transfer messages go to m_doc->GetRunManager().RouteMessage, and its result is returned. The manager turns them into feedback text and position. SAMPLING_ENDED and SAMPLING_DESTROY still go to the form, because they control the window's own life and buttons. The form drops its transfer cases, so CDlgQmxGainSetting needs the same routing, and it also has to hand its feedback to the manager. The test should show that setting the feedback text changes the form's status to "<< Data transfer ... >>" and stops timer 1, then changes it to "<< Data Transfer ... done >>".